The lens correction reads and decodes the packed map once for depth, amplitude and flags together. The gray image still goes through the map on its own, so a frame that carries gray walks the map a second time. The joint correction should also take the gray image when the caller has one, and give exactly the same gray as correcting it separately. When no gray is passed, the depth, amplitude and flags results must not change. This matters because the per-pixel map walk is a costly part of the lens step.

Today `LEN_ResampleDepthAmpFlag` takes three copy pointers, three output pointers, the map, the size and the loop config. Its OpenMP loop runs over rows. Each row has an optional SIMD block of four pixels using `decode4`, `resample4` and `nearest4`, then a scalar tail. Depth and amplitude are interpolated, and each flag is taken from the nearest source pixel. Gray is not in this pass. Gray is corrected by `CRR_CorrectGray` on its own; the module test does not cover gray yet.

Adding a fourth image to that signature would give nine positional pointer arguments, most of them the same type, which invites swapped arguments. Instead I'll put the eight pointers in a small struct, `LEN_RESAMPLE_IMAGES`, and pass it by const reference to a new `LEN_ResampleTogether`. Gray is present when both of its pointers are non-null. If either is null, the pass does the old three-image work and never touches the gray output.

I don't want a per-pixel "is there gray" branch in the SIMD loop. So the row body becomes a function template on a `kGray` bool, using `if constexpr` for the gray lines. The outer function picks the instantiation once, before the parallel loop. Within each row the order stays depth, amplitude, gray, then flags, and the decode is shared. I keep the `(void)bVector` so that builds without `CV_SIMD128` don't warn.

Around it, the padded scratch copy needs a gray slot: `pusLENTempGray` in the global buffer struct, assigned in `LEN_AllocateDynBuffers` with the same `pixels + LEN_COPY_PADDING` size. The reported `uiDynBufferBytes` then has to count three 16-bit images instead of two. `LEN_CorrectLenDistort_DepthAmpFlag` takes a `pusGray` that may be null, and its comment says so. The promise that nothing changes on failure must now cover the gray too, so the gray copy probably has to be made before anything is written back. At the module level, `CRR_CorrectDepthAmpFlagAfterFusion` gains a gray argument. The non-lens part of the gray correction probably needs its own entry point to run before the lens, so that splitting gray this way still gives what `CRR_CorrectGray` gives. That split still needs a careful look at what `CRR_CorrectGray` does after the lens step.

The resampling test gets a gray image with both extremes: full-range random values on every third pixel, and a slow ramp elsewhere. The gray from the joint pass must equal `LEN_ResampleImage` on gray alone. It loops over gray on and off, and over scalar, vector, and three threads with vector. The widths stay 13 and 22, so the four-wide block leaves a scalar tail, and rows are split across threads. With gray off, the output buffer is prefilled with 7 and must still be all 7 afterwards. The failure messages become one string built with `std::to_string`, which needs `<string>`.

The module test adds gray to its comparison. The separate path calls `CRR_CorrectGray` after depth, amplitude and flags. The joint path runs the pre-lens gray step, then the joint call with the gray pointer. Gray must match exactly for fill both on and off, and the abnormal code must stay zero, alongside the existing depth, amplitude and per-pixel flag checks.